The per-pixel clamp to 0..255 in the filter base class uses a chain of conditional jumps. On photographic input the limits are hit unpredictably, so branches mispredict in hot pixel loops. The clamp should compile branch-free while returning exactly the same results.

Clamp255 takes an int64_t and returns 0 for negatives, 255 for anything above 255, and the value itself otherwise, all through a nested ternary. Filters probably call it for every channel of every pixel. On real photos, whether a value over- or undershoots is close to random, so a branching compile means frequent mispredictions. Writing it as std::min over std::max lets the compiler emit conditional moves or min/max instructions instead of jumps. Both calls take int64_t as the explicit template argument so the 0 and 255 literals don't trigger mixed-type deduction. The int cast happens only after clamping, so it can't truncate. I need to include <algorithm> in the header.

The boundaries must stay exact: a negative gives 0, exactly 0 and exactly 255 pass through, 256 and INT64_MAX give 255, and INT64_MIN gives 0. A test should pin down those values plus a few ordinary mid-range inputs. Callers don't change, because the signature is the same.